Two SATA flow test helpers each decode a drive's saved controller RAM by themselves, reading ram.bin as a list of page-number-plus-4 KiB records. They disagree: one takes the first record of a page and the other the last. Neither understands the paged RAM state file that drives can now keep. The tests need a single, correct way to read a drive's RAM from its state folder.

StateRam in the Qc1400 helpers and SataDriveRam in the Qc1600 helpers do the same job. Each walks ram.bin in strides of 4 plus 4096 bytes, compares the little-endian page number against each wanted page number from address / 4096 on, joins the pages it finds, and trims to `bytes` from `address`. The Qc1400 version keeps the last matching record, on the reasoning that a page written again is recorded again. The Qc1600 version stops at the first match, so it can return stale bytes. Both give back empty when a page is missing. The unreadable-state tests now cover ram_pages.bin, which probably holds a directory of slot entries followed by pages. Neither helper knows that layout, and a third copy would only add to the drift.

So I'm deleting both helpers and having the flow tests call test_support::StateRam from ram_state_file.h, which takes the drive's state folder. The Qc1600 caller builds that folder as machine.Folder() / "state" / row.key. The shared reader still needs a check that it handles both ram.bin and ram_pages.bin, that a rewritten page resolves to its latest bytes, and that a range crossing a page boundary comes out right. Once the helpers are gone, le_words.h isn't needed here. The Qc1600 file no longer needs fstream or iterator, but StateFile still does. Its header comment should point to the shared reader.